Code written against this platform's Win32-style window API has no way to walk the process's top-level windows. Ported code that looks for one of its own windows, or acts on all of them, cannot be expressed today. It needs the standard Windows enumeration call, under its usual Windows name.

The header already declares the familiar window functions: GetWindowTextW, SendMessageW, PostMessageW, DefWindowProcW, GetSystemMetrics and the menu calls. It has no enumeration call, so a caller cannot find a window it didn't create directly. I'll add EnumWindows with the Windows signature and the callback typedef WNDENUMPROC (BOOL from HWND and LPARAM). That way ported code compiles without a new name for callers to learn. I'll document that it covers only the process's top-level windows, in creation order, since that order is what callers can rely on.

The implementation still needs checking in the window registry. It has to stop early when the callback returns FALSE, following Windows. It also has to survive a callback that creates or destroys windows mid-walk, probably by iterating over a snapshot. Tests should pin creation order, child windows being excluded, early stop, and destroyed windows not showing up.